When the driver of a FUSE volume dies in the middle of a copy onto it, as happens when a stick is pulled out, the copy currently ends with 75, an unknown failure. That number tells the user nothing useful. It should end with the device error (57), and the first failure in the report should carry that cause. The copy should also stop right away instead of trying every remaining file against a mount that can no longer answer. Both points need a regression test on the FAT and exFAT volumes.

Today copyErrorNumber maps ENOTCONN to err::kDeviceIo, because a FUSE mount whose daemon has gone answers new calls with ENOTCONN. Calls the daemon had already taken when it died come back with ECONNABORTED instead. That errno falls through to the general mapping, which probably turns it into the unknown failure (75). Whichever file is first to hit it therefore decides the copy's number wrongly. The cause also reads as unknown rather than as the device, so whatever logic stops the copy on a device error probably never fires. The fix is to treat ECONNABORTED exactly like ENOTCONN in copyErrorNumber. I am not adding a separate case further up the chain, because this function is already where the copy narrows errnos to the numbers its callers care about. The Numbers table test should gain an ECONNABORTED row expecting kDeviceIo for data calls, names and metadata.

To reproduce the failure I need a way to kill the driver partway through. FuseVolume gets a vanish() that finds the processes whose command line names the mount point, sends them SIGKILL, and waits until they are gone or zombies. After a vanish the destructor can no longer probe or cleanly unmount the mount, so it should only do a lazy umount.

The test copies 240 small files spread over three directories onto a 64-sized volume. It hooks both copy_file_range and pwrite, since the copy may use either, and vanishes the volume on the 30th write. It then expects copyNumber to return kDeviceIo and the first failure's cause to be numberCause(kDeviceIo, false). Files already in flight on other threads may still attempt writes afterwards, so the test counts writes after the vanish and requires fewer than 16, not zero. That bound pins down the "stops at once" behaviour without depending on thread timing.